When a node sends a second reply glued right behind a copy of its prompt, the cluster connection still counts that prompt copy as one that ended with its own line break. The connection should learn this only from copies that really came with a break, so cut quoted lines stay shown correctly.

Today `handleCompleteLine` runs `handOnGluedPrompts` and then `handleLine`. The prompts handed on before the glued text go through `handleLine` too. In the `stepPrompt` case, any copy of the learned prompt sets `m_learnedPromptEndsLine`, even when reply text followed it on the same line with no break. That flag tells the tail handling to wait on a copy without a break, since it may be a quoted line the read cut. So it should only come from copies sent the way DXSpider sends them. I plan to set a guard flag only around the `handleLine` call for the line that owns the break, and test it in the `stepPrompt` branch. Passing a parameter through `handleLine` would touch every caller, so the guard is smaller.

The split-read test should gain a quoted line like ">To ALL de K1ABC: hi", and every line must still show once. The edit in this file only reflows the `for` loop over `set/skimmer`, `unset/skimmer` and `rej/spot` so the formatter stays happy. Its behaviour does not change.